Encoding a 4K clip uses far more memory than it needs to. Each source picture waiting to be painted holds about 12 MB of the decoder's, and the painter and encoder counts are set as if the source were full HD. Big sources should be shaped by their picture size, so memory stays bounded without slowing full HD or smaller encodes.

Today the Pipeline builds its PaintLanes from PaintersFor(job) with a fixed kPaintDepth of 2. It builds its segment encoder from SegmentShapeFor(job). Neither looks at how large the source pictures are. A 4K picture takes about 4 ms to paint and arrives at 300 a second at most. So several painters, each with two pictures waiting, only pin decoder memory that cannot be spent elsewhere. The same goes for up to four encoders, when the decoder runs at a third of their pace or less.

The picture stage and the segment stage should decide their shape from the source picture size. I'll ask the SourceReader for one decoded picture's bytes with PictureBytes(). I'll pass that into a paint-shape function and into SegmentShapeFor, so painter count, depth and scaler threads come together in one value. That replaces the bare painter count and the separate depth constant, which can go from this file. Above full HD, one painter with depth 1 slicing across two scaler threads, plus at most two encoders, should keep pace. Smaller clips should keep their current behaviour, and stills theirs but with a depth of 1. Tests should pin the shapes at the full HD boundary, which is strictly greater than kFullHdPictureBytes, and for stills.